A peer that keeps sending bytes that are not the answer, such as late answers to earlier requests or line noise, can keep an exchange waiting indefinitely. Each send, and the exchange as a whole, should have a firm upper bound on waiting, whatever arrives.

Today the exchange waits in periods of answerTimeoutMs, and a period that brings no byte counts as one empty read. Any byte that does arrive restarts the count, because only empty periods add up toward answerReads. The poll in writeAll and readAnswer always uses the full answerTimeoutMs. A stream of non-answer bytes therefore never lets the empty-read count reach answerReads, and the exchange never ends. Tightening the empty-read counting would not fix this, since any bytes still reset it.

I will bound the wait by time instead. Each send gets answerTimeoutMs × answerReads, the exchange gets that times sends, and the send deadline is capped by the exchange deadline. I will pass the deadline into writeAll and readAnswer and clamp every poll to what remains, never letting it exceed one period. In readAnswer, an expired deadline returns kNoLink if nothing arrived, so a retry can still happen, and kTimeout otherwise. The header comment and signatures change to match. A test should feed a continuous trickle of unrelated frames and check that the exchange returns within roughly sendMs × sends.